The fake PBX used in tests always echoes the caller's requested format in its ACCEPT, and its REGACK carries only the username and refresh. Tests need it to answer with a different codec than the one asked for, and to send extra information elements in a REGACK. Without that, the engine's handling of those replies can't be exercised.

Right now the accept lambda in handleIax sends ACCEPT with IeFormat set to d.format, which is whatever the NEW asked for. So the engine never sees a server that picks another codec. On a good registration, once authOk() passes and the registrar isn't rejecting, REGACK carries a fixed payload of IeUsername plus IeRefresh from m_refresh. Nothing else can be put in it, so anything the engine does with further REGACK elements goes untested.

I'll add two knobs to the class, next to the other setters: an accept format, and a byte string of extra IEs. The format uses 0 to mean "use d.format", so every existing test keeps its current behaviour without changes. The extra IEs default to an empty QByteArray and are appended after the refresh, so the default REGACK doesn't change either. The caller builds the IEs itself, probably with the existing ie/ieU16/ieU32 helpers. That's more flexible than adding a setter for each field. Tests should check that the engine takes on the format named in ACCEPT, and that it reads the extra REGACK elements.